When the program is already running and a second copy is started with files, only one file reaches the running window. If someone opens several patch or MIDI files at once from the file manager, the rest are silently lost. All of the named files should reach the running program, and a start with no files should just bring the running program forward.

New document windows also need better placement. They should open beside the main window on its screen, step down and to the right rather than covering one another, and never hang partly off a screen.

The hand-over message today is a single 32-bit big-endian length followed by that many bytes of one path. An empty path is sent as a length of 0. `HandOverReader::Feed` keeps at most 4 plus `kHandOverCap` bytes and reads the length. It refuses a length above the cap, waits until the whole path is in, and refuses a path that holds a zero byte. The format has room for only one file, so the sending side can pass on only one, however many the second start was given.

I'm giving the format a count first: a 32-bit big-endian number of files, then a length-and-bytes record for each. I could have sent several single-path messages back to back, or joined the paths with a separator. With back-to-back messages, the reader can't tell when the sender has finished. A separator needs escaping and conflicts with the zero-byte rule. With a count, "done" is exact. `EncodeHandOver` will take a vector and drop empty paths, so a count of 0 cleanly means "only come forward". That also means the reader can treat a zero-length path as invalid, since a correct sender never produces one. I'm adding a second cap, `kHandOverMaxFiles`, so a hostile or garbled count can't make the reader wait forever or grow without limit.

The reader becomes a small state machine with a read position `pos_`, `files_` set to -1 until the count arrives, and `paths_`. The buffer limit is now 4 plus the maximum number of files times (4 plus `kHandOverCap`). I subtract with a `std::min` guard so the size_t arithmetic can't wrap. When a record's length is in but its bytes are not, I move `pos_` back to the start of that record, so the next `Feed` reads the length again instead of needing more state. Any failure goes through `Invalid()`, which clears both the buffer and any paths already collected. That way a caller never sees half a list. On success the buffer and position are reset. Callers that used `Path()` must switch to `Paths()` and open each file. The sender must collect every file argument. Both still need a look.

For windows, I'm adding `Right()` and `Bottom()` to `ScreenRect`. `KeepWhollyOnScreens` picks the screen that holds the largest area of the frame, or the nearest screen by corner distance when none overlaps. It then shrinks the frame to that screen's size and clamps it inside. This differs from `PlaceOnScreens`, which accepts a window as long as a strip of its top edge is visible.

`PlaceNewWindow` puts a new window level with the main window and to its right. If that overflows, it goes to the left when there is room, otherwise as far right as the screen allows. It then steps 28 pixels down and right until it no longer shares a corner, within half a step, with any window in `taken`. It tries `taken.size() + 1` candidates. Clamping at the screen edge can make candidates coincide, so after the loop it falls back to the unstepped frame. With no screens, `KeepWhollyOnScreens` returns the frame unchanged and `PlaceNewWindow` returns the frame level with the main window and to its right, at the full size asked for.

Tests should cover several things:
- Round trips of four files, one file and none, fed whole and byte by byte, with every byte but the last giving `kMore`.
- Empty paths being dropped, and the empty list encoding to four zero bytes.
- Refusal, with `Paths()` left empty, of a path one byte over the cap, one file too many, garbage, a zero-length record, and a zero byte in a later path.
- Acceptance of a message at both caps exactly.
- Screen cases for frames that straddle an edge, are too tall, or lie off every screen.